The owner type for memory from allocBlock is currently an alias of std::unique_ptr with a small deleter. Its habit of testing for nullptr before calling the release function changes how the compiler lays out the decoders' code, and unreduce and unshrink run 2 to 4% slower because of it. I want an owner that still releases on every exit path, cannot be copied, hands its memory on when moved and is no larger than a plain pointer, but that does not add that extra check. Current uses should keep compiling, and the speed should come back.

Right now Owned<T, kRelease> is std::unique_ptr<T, ReleaseWith<kRelease>>. ReleaseWith only forwards the object to kRelease, and its comment says that call never gets nullptr. unique_ptr's destructor does the null test itself. That branch in every owner's destructor and reset is what shifts the decoders' code layout, and since unreduce and unshrink lose 2 to 4% to it, I can't keep the alias.

I'll write Owned as a small struct holding one Element* (std::remove_extent_t<T>, so array forms work). The destructor calls kRelease(pointer) directly with no test. Move construction and move assignment take the pointer and null out the source. Move assignment checks for self-assignment, then releases its current pointer first. Copying is deleted. To stay compatible with current callers I need reset, get, explicit bool, comparison with nullptr, -> and * for single objects, and [] for arrays, each limited by a requires clause on is_array_v. I'm tempted to keep unique_ptr and look for a deleter trick, but that test sits inside unique_ptr itself, so a deleter can't get rid of it. A hand-written owner is the only direct fix.

The catch is that kRelease now gets called with nullptr: after a move, for a default-built Owned, and on reset from empty. So every release function has to ignore nullptr. releaseBlock must not call destroy_at on null for non-trivial types, so that path returns early. For trivial types it goes straight to freeBlock. I still need to check that freeBlock accepts nullptr, and the chain release used for the decoding tables in huffman/huffman_tables.h has the same requirement. Any other kRelease passed to Owned needs checking too. Callers that use unique_ptr-only members such as release() or swap won't compile any more, so I'll grep for those. ReleaseWith is no longer needed.

Tests should check these things. Destroying a default or moved-from Owned releases nothing and doesn't crash. Moving hands ownership on exactly once. Move assignment frees the old block, and self-move assignment leaves the block in place. reset frees the previous block. sizeof(Owned) equals sizeof(void*). The leak-checking tests with releaseCachedBlocks should still show no leaks, and a quick timing of unreduce and unshrink should confirm the lost speed is back.